The replacer window has two usability problems. First, when it opens it can sit over the middle of the 3D view, which is where the map is. The user cannot watch what a replace does. Second, the Replace button goes grey without saying why. That happens when a query is malformed, and again after the one run allowed per opening. The window should open clear of the view's centre. While Replace is disabled, its tool tip should say what is wanting: which query lacks the required "(", ")" and "=" form, or that the replacer must be reopened from the map tree's menu. When Replace is enabled, the tool tip should be empty.

Today ReplaceBut is enabled only when both FindEdit and RepEdit start with "(", end with ")" and contain "=". It stays disabled after one run until the replacer is reopened. Nothing explains any of these states, so the user sees only a dead button. The window's placement also seems not to take the OpenGLBox into account, so it can land over the centre of the map view.

The rule that enables the button already knows which condition failed. The natural fix is to compute the reason in the same place that sets the enabled state, and set it as the button's tool tip. The find query is checked first. If it is malformed the tip reads "The find query begins with \"(\", ends with \")\" and holds \"=\"." If only the replace query fails, an equivalent sentence starts "The replace query begins". After a run the tip reads "One run per opening: open the replacer again from the map tree's menu." When every condition holds, the tip is cleared rather than left stale. This is better than a separate status label, which would take room and would probably need new translation hooks. I still need to check how texts go through the language table and add these strings there.

Placement edge cases: the view may be small, or may fill most of the screen. I will try beside the view first, then above or below it. I will keep the frame on the available screen, and I will test against the mapped global centre of the view instead of its whole rectangle. The test only requires that the frame geometry does not contain that centre point.

The test should cover several things. The tip must be the find sentence when both fields are empty. It must switch to the replace sentence once only the find query is valid, while the replace field is still empty. It must be empty when the button is enabled. It must come back to the find sentence when the find query loses its "(". It must be the one-run message after a replace. I will also assert that the window's frame does not cover the centre of the OpenGLBox, mapped to global coordinates.